The main menu's old-book entries (cataloguing an old book and searching old books) do nothing today, because no window is registered for them. Librarians handling rare and old holdings need to record them, along with their copies and title index, and find them again, just as they already do for books and periodicals.

In registerModules, each menu command is mapped to a window factory through setWindowFactory. That covers periodicals, periodical search, catalogue export and the standard catalogue types, but cmd::SearchOldBooks and cmd::CatOldBook have no factory, so choosing them opens nothing. The old-book windows, Tregikv for cataloguing and Tker_rkv for searching, are being built alongside this. I register them the same way as the neighbouring entries: include their headers in alphabetical order and add one lambda per command that takes the AppContext. This file needs no special handling beyond that.

Some things have to change elsewhere. The form needs vocabularies for old-book languages and copy statuses. Schema widths probably need adjusting: kiadev1 widens so longer imprint years such as Roman numerals fit, and rcim.cim widens to match long titles. Demo data should seed rkonyv, rcim and the copies table in the same shape the cataloguing window writes. A test should check that both commands open a window and that a saved old book can be found by its title through the search.